The local HTTP server that our network tests run against has collected features that probably no remaining test needs: it can be told to read a request and never answer, it can run a callback after each request, it exposes whether it is listening, and it breaks each request line into method and target fields. All of this makes a small test helper harder to read and maintain. I want it cut back to what the tests actually use, while still letting a test see which requests arrived. This is part of a wider cleanup that drops redundant test cases elsewhere too.

Right now LocalHttpServer reads from each socket until the buffer holds a blank line after the headers, and the "answered" property keeps a socket from being handled twice. It then splits the first line on spaces and stores the first two parts as a ReceivedRequest with method and target. If hang() was called, m_hang stops respond() from running. After that the optional m_onRequest callback fires. respondWith() clears m_hang, so choosing any answer undoes a hang. isListening() just forwards to the QTcpServer.

Before I remove the hang mode, the per-request callback and isListening(), I need to search every test that uses this server, since other test files may still call them. Wherever they still have callers, I have to rewrite or drop those tests as part of this work. With hang gone, m_hang, its reset in respondWith() and the branch around respond() all go too, so every request that gets past the header check is answered. With the callback gone, the <functional> include is no longer needed. I could keep ReceivedRequest and just trim it, but the raw request line already holds the method and target, and tests can match on it directly. So requests() becomes a list of QByteArray holding the first line up to its CRLF. That avoids the fragile split, which silently gives empty values when a line is malformed.

Some things stay as they are: the "answered" guard, recording a request only after the full headers arrive, and the streaming, truncation and slow-drip answers along with bytesStreamed() and clientLeft(). Any test that read requests().first().target or .method will no longer compile. Each one has to compare against the whole line or check that it contains the expected path. I need to confirm the exact line format at each call site rather than assume it.

The remaining network tests should still pass unchanged apart from those assertions. One test should pin down that requests() gets exactly one entry per request, and that the entry names the path that was asked for. Then a later change to how the line is recorded will show up as a failure.